The hostile removal-guard tests are harder to read and maintain than they need to be. Each test pulls in four separate support headers and declares the custom-action entry points by hand in an extern "C" block. It reads the action log through a session helper and spells out namespaces on every support type. The other action test files are moving to one shared test base and its conventions. This file should follow the same pattern, so a reader sees one consistent style. The tests must keep checking exactly what they check today: 1603, the refusal log line, and nothing removed.

Today this file opens with a gtest include and four test-support headers. It declares RemoveFilesAddFolders, RemoveAddFolders, RemoveFilesFromTempFolder and CopyFilesToDestFolder itself in an extern "C" block and calls them directly with package.Session(). Log lines are read through SessionTests::ActionLog(package), and failure is compared against static_cast<UINT>(ERROR_INSTALL_FAILURE). Every support type carries its namespace: TestSupport::CTestPackage, TestSupport::CMachineIsolation, TestSupport::CTempFolder, FileTests::CCurrentDirectory. The cases table is an anonymous struct that holds a function pointer. None of this is wrong, but it is the old idiom. The neighbouring action tests are switching to the shared ActionTest header, which gives them package.Call by action name, package.LogText(), AddProperties and the rest of the support surface in one place.

The fix is to include "ActionTest.h" and take using namespace TestSupport. Actions then get invoked by name through package.Call, with no local extern declarations. I am deliberately not deriving RemovalGuardHostile from the ActionTest fixture, as the linked-folders test does. This fixture has its own constructor that plants C:\0canary\keep.txt, its own CMachineIsolation member, and a precise "since this offset" log check. RunCases and its Logged helper look at the whole log rather than a slice. The refusal check here has to be tied to each loop iteration, so that an earlier case cannot satisfy a later one. So I keep ::testing::Test and the offset-based ExpectRefusedSince, now built on package.LogText().Mid(logged).

The cases table becomes a std::tuple of action name, property and value, unpacked with a structured binding. That matches how the MsiHelper tests are converting their tables. The streamed failure message shrinks to just `value`; I am assuming gtest prints a wide C string acceptably, which is probably true. The expected code becomes the literal 1603u, the same number as ERROR_INSTALL_FAILURE. I should confirm that package.Call returns a UINT so the comparison stays unsigned-to-unsigned.

In the saved-files test, the two AddProperty calls collapse into one AddProperties string: "TEMP_FOLDER_ON_UPGRADE=<temp>|ROOTDEST=C:\". The edge case is the separator. If the temp path ever contained "|", the split would break. CTempFolder paths should not, but it is worth a look at how AddProperties parses. A trailing backslash on C:\ must survive unescaped, which I should also check. ReadBytes, WriteText and Exists lose their qualifiers, so they need to be reachable through TestSupport via ActionTest.h. If FileTests::Exists and WriteText are not re-exported there, I have to add using-declarations or move them.

The header comment also shrinks. It still has to say where these tests run and why: only in the removal-install disposable prefix, ORV_DISPOSABLE_PREFIX, with a single drive C:, and they skip elsewhere. The skip logic itself sits in unchanged code and stays as is. MsiSetTargetPathW is still called on package.Session() directly, because that is a raw MSI call with no helper.

The tests should keep pinning the same behaviour. Each of the four root-or-Windows inputs to RemoveAddFolders and RemoveFilesAddFolders must return 1603 and log "Refused to remove the folder tree: " after the recorded offset. The canary and C:\windows\system32\msi.dll must still exist afterwards. CopyFilesToDestFolder must refuse to replace C:\windows with the saved "windows" folder, and win.ini must not contain "saved". RemoveFilesFromTempFolder must refuse a temp folder at C:\. A passing run should differ from before only in spelling, not in what is asserted.